When the unit never answers the settings query, the program keeps treating its settings as unknown, even after the user picks every value in the settings dialog and saves successfully. The overview and the dialog should show the saved settings from then on. The unit has acknowledged every value, so the program knows exactly what the unit holds.

SaveSettings in the other file sends the choice and checks the Outcome. On Ok it calls afterSettingsSaved and goes on to the name comparison. It never touches state.reported.settings, so that flag stays false if the unit dropped PID_GET_SETTINGS at connect. The existing test shows that settings the unit did not report are neither shown nor saved, which is right while they are unknown. After a full save, though, every value has been sent and acknowledged. Not trusting them then is just a missing update. I mark the settings as reported right after the Ok case and before afterSettingsSaved runs, so the callback and anything that refreshes the overview already see them as known.

The test drops every settings query and connects. In the dialog it sets each of the five lists (language, time zone, unit, interval, min speed) to index 1, then saves. It checks three things: the message is exactly "Successfully saved", reported.settings is true, and the simulator's settings equal the window state's settings. The last check ensures the program's idea of the unit matches what the unit actually holds.